When `compare` finds that a run got slower, it says which tests fell but never which machine was to blame. A single slow node among many is averaged into the whole run, where it either passes unnoticed or shows up as a vague "worse" that someone then has to hunt down by hand. When a rank-to-node map exists for each of the two runs, `compare` should also judge every node on its own workers. It should name the nodes that slowed down, in both the table and the JSON, and exit with the "worse" status when a node got worse. Missing or mismatched maps should be refused with a clear usage error.

Today `compare` reads BASE and NEW and runs a Welch test per test over all workers. It calls a test "worse" when the difference is significant and the mean fell beyond the threshold, and exits 1 if any test is worse. Workers are pooled across the whole run, so if one node in a cluster runs at a third of its speed, its two workers are just two points in a wide spread. The test can come back "not significant" while one machine is clearly degraded, and even when it does flag the test, nobody learns which node caused it.

I want a `--rank-map` option, given twice: first for BASE, then for NEW. Each map says which node a rank ran on. Accepting one map for both runs looks simpler, but a scheduler can place ranks differently from one job to the next. A node should be judged on the workers it really carried in each run, so I require exactly two maps. Giving it once is a usage error with status 2. A map whose process count differs from its results file is refused with the map's path, the results file it was meant for, and both counts. Judging a node needs both runs to name it, and nodes are listed in the base run's order, so output stays stable.

Per node, I reuse the existing group judgement on that node's workers alone. The comparison grows a per-test list of node results (node, worker counts in each run, judgement) and a list of slowed nodes gathered across tests in the order first met. The exit status comment changes to say a worse node also yields status 1. The table gets a closing "slowed nodes:" line, and the JSON gets a top-level `slowed_nodes` array plus a `nodes` array under each test with `node`, `base_workers`, `verdict` and `mean_ratio`. The CSV export also gains node and measurement columns, and the chart can group bars by node, but those tests live elsewhere.

Edge cases the test should cover: rank 0 is not a worker, so worker index is rank minus one. I build a nine-process map with rank 0 on node-a and ranks 1 to 8 two per node across node-a to node-d, then slow ranks 5 and 6 to a third in every test. Those two both land on node-c. With only two workers per node, the Welch test still has to separate a clean drop from noise. The other three nodes are unchanged, so they must stay "not significant".

The new test pins down four things. The table run exits 1 and its output ends with "slowed nodes: node-c". The JSON `slowed_nodes` is exactly that one name. `stream_handling` lists four nodes in order, each with two base workers, and only node-c is "worse". Node-c's mean ratio is within 1e-5 of a third. The refusal table gains two rows: one for a single map, and one that pairs a three-process map with a four-process map against three-process results files. The second row checks that the full message is attributed to `four.map`.

While I am in this file I also reflow the few long lines (the CRLF insertion loop, the slowed-tests loop, the verdict table alignment, the `halved` condition) and sort the `sample_report.h` include into place. That way the file passes the formatter along with the new test.